The capture tab is built against the whole main window. It reaches into the window's preferences, its platform services, its status bar and a window-wide "filling" flag. Because of this the tab cannot be built or tested without a full main window. Its behaviour while controls are being filled also depends on whether some caller remembered to raise the shared flag.

I want the capture tab to rely only on what it actually needs from its owner. It should decide for itself when it is filling its controls from stored preferences. What the user sees and what gets stored must not change.

Right now `CaptureTab` holds a `wMenu&` and uses a small part of it. It reads and writes `w_.prefs`. It pulls `keyState`, `clock`, `screen`, `imageWriter`, `sound`, `dialogs` and `folders` out of `w_.platform`. It reports shots through `w_.ShowStatus`, and it checks `w_.Filling` in several handlers. That is the whole surface. The macro, game settings and preview code are moving the same way, onto a `TabHost` that offers `Prefs()`, `Services()`, `ShowStatus`, `Shown()`, `History()` and `Random()`. So the capture tab should take a `TabHost&` and no longer include `app/MainWindow.h`. Instead it includes `editor/TabHost.h`, `platform/Platform.h` and `settings/ToolPreferences.h` for the types it really touches.

The trickier part is the filling flag. `ShowPreferences` writes stored values into the controls, and those writes fire the change handlers. The handlers use `Filling` to tell a programmatic fill apart from a user edit. `ShowPreferences` never raises `w_.Filling` itself today; it only works if a caller did. The other tabs now keep their own `filling_` flag under a `FillGuard`. I'll do the same here: a `filling_` member, with a guard held for the whole of `ShowPreferences`. That makes the fill self-contained instead of depending on the window. The guard probably restores the earlier value, so nesting is harmless, but that needs a look.

Each handler's meaning while filling has to survive exactly:
- `efCaptureInterval_Change` returns early, because the box shows whole seconds and must not overwrite the stored milliseconds.
- `efCaptureKeyCode_Change` likewise skips storing.
- `efCaptureName_Change` stores the name even if `CaptureNameProblem` objects, since a stored name is shown as it is.
- The lock and JPEG checkboxes keep their tristate while filling, so an indeterminate stored value can be displayed. They drop it only on a user click.
- `SoundBoxClicked` still stores the path but must not play the sound while filling.

`tCapture_Timer` and `ShowShot` keep their logic and only route status text through `host_.ShowStatus`. That includes the rule of reporting a repeated error once, tracked with `lastShotError_`.

The constructor builds `triggers_` from the preferences and the five services. It now takes them from `host.Prefs()` and `host.Services()`, in the same order. The rest is mechanical:
- `BrowseSound` still asks `folders->GetSpecialFolderPath(13)` with a "*.wav" filter.
- `pbCapturePath_Click` still uses `BrowseForFolder`.
- The key code dialog is still created lazily with `keyState`.

The header needs matching edits: the constructor signature, the `host_` reference replacing `w_`, and the new `filling_` member. Whoever constructs the tab, probably the main window, has to pass the host. Any code that still sets `wMenu::Filling` around a call to `ShowPreferences` becomes redundant and should be checked.

I considered keeping the window-wide flag and only narrowing the type. That would leave the tab's correctness depending on an outside caller, and the sibling tabs have already gone the other way. A per-tab flag also stops one tab's fill from muting another tab's handlers.

A test should use a fake host with its own preferences and stub services. It should show that `ShowPreferences` leaves the stored interval milliseconds untouched and plays no sound. It should also show that a stored capture name is kept even when it has a problem, and that an indeterminate lock value is displayed as such. After filling, typing an interval or key code should update the preferences, and a user click should drop the tristate. A failing shot repeated twice should reach `ShowStatus` only once, and a following success should report again.